The fake browser helper used by the link-opening tests is poorly documented: its header comment and the comment on `calls` don't say what the recorded text looks like. Its exposed scratch folder has no stated purpose. The helper should say what a test can rely on: the exact record format, and what the folder is for.

The helper header describes a fake `xdg-open` that brackets each argument and writes it to a file, and `calls(opener)` is documented only as "what the fake recorded, once every child of the opener has been reaped". A test author has to read the implementation to learn the output shape, yet the URL opener tests compare against literal strings such as "argc=1\n[link]\n". I want the comment on `calls` to state the format, "argc=N\n[arg]\n..." for every call so far, and the condition: it is read only once `opener` has reaped all its children. `scratch()` should say it is the fake's own folder, which tests use to build a PATH that hides the program.

The include of SoundFiles.h also changes to support/SoundFiles.h, probably to match how the test tree resolves headers. Meanwhile the test fixture drops its cached `scratch` reference, along with unused includes, and calls `browser.scratch()` directly. No behaviour changes, and the existing assertions already pin the format down.